When `download` finishes, blocks the panel did not confirm are named only for KX.bin, such as "KX.bin blocks 51, 52". A missing confirmation for the SPI picture file also needs to be reported, or the user cannot tell that the extended library on the panel is incomplete. The command should name the unconfirmed SPI.bin blocks by their address and still exit with 1.

The end-to-end test `UnconfirmedBlocksAreNamedAndExitOne` starts the emulator and writes only a 3000-byte KX.bin into the folder. It runs `download --port` and checks for exit code 1 and the line "not confirmed by the panel: KX.bin blocks 51, 52". It never puts an SPI.bin in the folder, so the SPI path and its report are never exercised. SPI data is written by flash address, not by block index, so counting blocks the way KX.bin does would be the wrong way to name it. The report for SPI.bin should give the block's hex address, for example "SPI.bin blocks at 0x00200000".

In the same test I add a 100-byte SPI.bin with a distinct pattern seed. It is probably small enough to occupy a single block at 0x00200000. I still need to check that the emulator leaves that block unconfirmed, since the test depends on it. The test should then expect both report lines together with exit code 1. That pins the text format, including the eight-digit hex address, and shows that unconfirmed KX and SPI blocks are reported side by side rather than one replacing the other.